The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Whole files should match the formatter's output, so that a format check passes and later changes show only real edits, not layout noise.

In the FileLock test that checks a second lock times out, the expected `EFLockError` message is built over two lines, and the first of them is long. That first line concatenates "Cannot lock file \"" and the `Utf8` of the absolute, lexically normalised path, with the tail about the 200 ms hold on the next line, and it is probably over the column limit. The same drift shows up across the other test files, in both directions. Long `EXPECT_EQ` calls and loop bodies need wrapping, and short helpers like `Utf8` and `Dump`'s loop were split where one line suffices. So I run the formatter over the test tree rather than rewrap this one statement by hand. Otherwise the two kinds of edit would keep fighting.

The only thing to watch is that nothing but whitespace moves. Adjacent string literals must keep their exact bytes, and the concatenation order in the expected message must stay as it is. No test is added. The existing lock test, and the rest of the suite, should still pass with unchanged expectations, and a formatter check over these files should come back clean.